The map editor has no undo. Any edit to the document, whether placing or deleting objects, painting terrain, changing scenario settings or replacing the whole map, is permanent the moment it happens. Users need to step back through their edits and forward again. A single user action should come back as one step, with a readable name, and a run of similar small actions such as a drag should be able to merge into one step.

Today Document is a plain bag of parts. That means the object collection RAcoll, the terrain, overlay and land-type grids, the map and overlay pack texts, MapHeader, the scenario settings and the trigger names. Change notifications go out through changes_. Nothing keeps the state that an edit replaces, so there is nothing to roll back to. ReplaceContent moves in every part of another document and just notifies kReplaced.

I want the document to own the grouping of edits into steps, and the undo history to live elsewhere and receive finished steps through a sink callback. Without a sink, steps record nothing, so documents with no history pay nothing. Steps nest with a depth counter, and only the outermost BeginStep and EndStep create and finish the StepRecorder. The collection gets told about the recorder so it can log fine-grained changes itself. Large parts that callers assign wholesale get explicit hooks instead: RecordTerrain, RecordPackTexts, RecordMapHeader and RecordSettings. Each keeps a part's old state once per step, and outside a step it does nothing. This is cheaper than snapshotting the whole document on every step. ReplaceContent calls all four hooks before it moves things. The recorder is an incomplete type, so the header needs a destructor defined out of line, and that destructor also detaches the recorder from RAcoll.

Edge cases: an EndStep with no open step is ignored, an empty step is dropped, and undo must refuse while a step is open. Tests should cover nesting, the empty-step drop, merge keys, ReplaceContent undoing to the old map, and undo followed by redo restoring each part.